Writing a number rounded to 15 significant digits currently always goes through std::to_chars in scientific form and then works from that text. Nearly every number the program writes passes through this step, including the fixed-width field writer, so its cost adds up. I want the ordinary magnitudes, roughly 1e-4 up to just under 1e15, handled faster. Their 15 digits and decimal exponent should also be usable by other formatting code without going through text. The output must stay identical to today's: the same digits, the same ties-to-even rounding and the same exponent.

Right now ToDecimal15 sets the sign and returns early for zero. Otherwise it asks std::to_chars for |x| in scientific notation with 14 decimals, which gives the "d.dddddddddddddde+XX" form, and reads the digits and the exponent back out of that buffer. That is correct and locale-independent. But it is a general conversion followed by a parse, for every number. Also, the fixed-format writer can only get at the rounded digits by going through a Decimal15 or the text itself.

For a double in a bounded range, I can get the same answer from integer arithmetic. A normal double is m·2^-shift with a 53-bit m. Below 1e15 and at or above 1e-4, the shift lies between 3 and 66. If I guess the decimal exponent E, then m·10^(14−E)·2^-shift is an exact rational. Truncating it tells me whether the guess was right: the result must lie in [10^14, 10^15). Rounding it to nearest, ties to even, gives exactly what to_chars produces. The product needs up to 128 bits. I will build it from 32-bit pieces rather than rely on a compiler's 128-bit type, so it stays portable. The power table runs to 10^19, the largest below 2^64, which covers k = 14−E for E from −5 to 14. I won't scale with doubles, as in x·10^k followed by a rounding step, because that rounds twice and can disagree with to_chars at ties.

The guess is cheap. For a ≥ 1 it is one less than the number of digits of the truncated whole part. Below 1 it compares against reciprocal powers of ten, and those are not exact. So a loop corrects E up or down until the truncated value has 15 digits. E must be checked against −5 and 14 before each recomputation so the table index never goes out of range. The three shift cases need care: below 64, exactly 64 and above 64. The remainder and the half-divisor must split across the two words correctly. After rounding, a value like 999999999999999.6 rounds up to 10^15. I must reset it to 10^14 and raise E, which can then reach 15, the same as to_chars would report. Outside the range, including subnormals, infinities are not expected, and anything where the correction wanders, I return false and keep the to_chars path unchanged.

I will expose the two pieces in the header so the fixed-format code can use them directly. The first yields q with 10^14 ≤ q < 10^15 and its exponent. The second writes those 15 digits as characters, using a two-digit pair table on two 32-bit halves to avoid 64-bit divisions per digit. ToDecimal15 then takes the fast path first. It writes the digits and trims trailing zeros down to at least one for count. Since the helper works on |x|, the negative flag set before it still applies. The fixed-width writer in the other file builds on these, and it needs its own look at how it uses E and the digit positions.

A test should compare the new path against to_chars across the whole range. It should include both ends, 1e-4 and the largest double below 1e15, and exact halfway cases in both parity directions. It should cover values whose first guess of E is off by one, such as numbers just below powers of ten under 1, and carries that bump the exponent, including up to 15. It also needs negative inputs and values with many trailing zeros, so that count is right. Shift values of exactly 64 and just past it deserve specific inputs, since those branches are the easiest to get subtly wrong.